The string benchmarks time only the public entry points such as tfind, toUpper and compareNoCase against plain baselines. Nothing shows what each vector form of the byte scan and the case conversion is worth on its own. We cannot tell whether SSE2 or AVX2 earns its place over the plain loop, or by how much. I want each available path of those two operations timed separately at the usual sizes, with the speedup over plain in the ratio summary. On a host that lacks a path, that entry should be skipped with a clear reason, not crash or report garbage.

Right now the file benchmarks hashing, finding, case conversion and no-case comparison through the library's normal calls. Each is set against a hand-written loop or the C library, and `RatioReporter` prints a row for each pair of benchmark names. Those calls go through whatever path the library picks at run time, so every vector form is hidden behind dispatch. The fuzz harness already loops over `VectorPath` values and reaches the per-path code through case_convert.h. That per-path code exists and can be called directly. The benchmarks just don't use it.

My plan is to parametrise two benchmark functions on `tobrel::VectorPath` with `BENCHMARK_CAPTURE`, giving one entry each for kPlain, kSse2 and kAvx2. For the scan I get a scanner from `candidateScanBy` for a one-letter pair in both cases, Q and q, and run it over the whole `mixedText` buffer. I want that letter absent from the text so the scan never stops early and the timing covers the full length. I need to check that `mixedText` really never produces a Q. For case conversion I call `convertCaseBy` in place and flip the direction on every iteration. Otherwise every pass after the first would meet text already in the target case, which may not be representative. I could instead force dispatch through the public functions with some override. Calling the per-path entry points is more direct, though, and it matches how the fuzz harness reaches them. I leave AVX-512 out, as the fuzz harness's list now does, and time only SSE2 and AVX2 against plain.

Hosts vary, so each benchmark first asks `vectorPathAvailable`. If the path is missing it calls `SkipWithError` and returns before the timing loop, which Google Benchmark allows. Bytes processed is set the same way as in the existing benchmarks, so throughput figures line up. The new entries take the shared `SIZES` arguments, 1 KiB and 1 MiB, so the small case shows any setup cost and the large one shows steady throughput.

The ratio table gets four more rows: scan and case for SSE2 and AVX2, each over its plain counterpart. Captured benchmarks are named like `BM_Scan/sse2` with the size appended. I still need to check that the reporter's name matching handles that form the same way it handles the existing plain names. I also need to check how it treats a row whose numerator was skipped, so that an AVX2-less machine prints nothing or a marker rather than a bogus ratio. The file also needs the byte_scan.h and case_convert.h includes.

This is a benchmark, so what matters is that it runs cleanly and reports honest numbers. I will check that an unavailable path is skipped, not run or failed, and that the scan really covers every byte. Correctness of each path against plain is the fuzz harness's job, and these benchmarks don't repeat it.